The speech voice interface takes GBK-encoded byte strings. Every caller has to encode its text to GBK first, and the desktop eSpeak voice then converts it back to UTF-8. The voice should accept ordinary Qt text so callers can pass sentences and voice names straight through, with no round trip through GBK.

Today the eSpeak-backed SystemVoice receives std::string in GBK and calls platform::Utf8FromGbk on the voice name and on each sentence before handing them to the synthesizer. The interface comment says the text is GBK. So every caller, such as the announcement builder and the voice test, encodes to GBK with Gbk or GbkFromQString only for it to be decoded again. The real need is for text to stay as QString through the speech path. GBK should appear only where bytes come from a web page, which the ticker code now handles by decoding the page pieces into QStrings up front.

I'm changing selectVoice and speakAsync to take const QString &. The eSpeak voice then converts with toStdString, which gives UTF-8. That lets me drop the TextCodec include here. The fake voice in the tests stores QStrings, and the real-voice test passes the sentence directly. AnnouncementSentence and the speech template become QString builders. Tests should check that the exact sentence text reaches speakAsync unchanged, including the Chinese characters.